The day-start cache is stuck inside the row kernel's shared header, though it has nothing to do with kernels. It belongs with the timestamp arithmetic it wraps, so that code outside the kernels can reuse it without pulling in the kernel header.

Today DayCache sits in the header that every kernels/<name>.cpp includes first. It remembers the last row's year and day of year and returns day_ms(year, doy), recomputing only when either field changes. Its default state is year 1970, doy 1, start 0. I assume that matches day_ms(1970, 1), but I should check. That header is being reorganised around concepts for classifiers, value batches and layout steps. The cache is pure timestamp arithmetic, so it fits better in quillrow::sts beside timestamp_ms and day_ms than among the kernel plumbing.

I plan to move it unchanged into the timestamp header, right after the timestamp_ms overloads, and delete it from the kernel header. The kernel header already includes sts/timestamp.hpp, so row_kernel.inl should still resolve the name. I still need to check that nothing else defines DayCache. A test should pin down the cache's behaviour. Its first call with 1970/1 returns the default start. A change of year or doy alone triggers a recompute. Repeated calls on the same day return the cached value.